Mixtures and predefined refrigerant blends loaded from their constituents have no critical-enhancement contribution to thermal conductivity today. The crossover term needs a parameter set, and such records exist only for individual pure fluids. The mixture transport needs one set for the whole blend, built from whatever its constituents carry. A constituent without its own crossover record must still count, so that conductivity near the critical region stays reasonable for every mixture.

The enhancement code works only with pure-fluid records. tpf_enh_params_get hands out a row, tpf_enh_params_release does nothing, and tpf_lambda_crit_os_with evaluates the term from a parameter set. A mixture has none. I will build one by averaging over the constituents with their mole fractions. I use a constituent's own record only when its slot_enh is tpf_lambda_crit_os, because only then does its enhancement pointer really hold a tpf_enh_params. For any other constituent I fall back to the generic crossover values of Huber et al. 2003, with the reference temperature taken as 1.5 times that constituent's t_crit.

Most fields are averaged linearly by fraction. The amplitude is stored as inv_gamma, so I average its reciprocal Gamma and invert the result. The last field is not averaged at all; I recompute it as nu/gamma from the averaged exponents so it stays consistent with them. The function returns nullptr when the fluid has no constituents or no fraction array.

The record is malloc'd and owned by the mixture, which differs from the borrowed pure-fluid rows. The mixture transport code therefore has to free it itself, and probably has to track that ownership. tpf_transport_owns_record seems to exist for that purpose.

Tests should pin down two things. A fluid mixed with itself must reproduce its own parameters. A constituent without a record must receive the generic values.